Two failures of the link open are hard to diagnose today. A missing port (0 or 199) returns the resource error and nothing more, so the user can't tell which path was tried or why it failed. And if a port carries a device that streams text but never sends a valid frame, such as a GPS on the wrong port, open may keep reading indefinitely. Missing ports should leave a debug line with the path and reason. A babbling line should fail with the link error in bounded time.

The current MissingPortsGiveError7 test only checks that open returns null with ZNT_ERR_RESOURCE for ports 0 and 199. I want it to also capture the library's debug output and compare it exactly against two lines. The first is "Port open failed: COM0: no device has this port number". The second is "Port open failed: /dev/ttyS198: No such file or directory", since port 199 maps to ttyS198. I capture into a local vector through the debug sink. Afterwards I reset the sink to a no-op lambda, so later tests never write into a vector that has gone out of scope. Making the library actually emit these lines probably needs a look on the platform side.

For the stalled line, I use the pty receiver's new ability to stream printable, NMEA-like text that never forms a frame. I also switch the simulator to silent, so nothing it says can complete a frame. Open has to stop on its own. The read for each request should end at a frame limit rather than wait for a terminator, and the open should make a single attempt at the link.

The test runs the open through std::async and waits up to 10 seconds, so a hang records a failure with a message, though the future's destructor then still waits for the open to return. It expects a null session, ZNT_ERR_LINK, and exactly three S3 requests. That request count pins down the retry behaviour, so a change to the attempt count or to how reads end gets caught.